Run settings such as the sort order, the program folder and the COM port sit alongside the live view state in one shared program-state object. They should be kept as a separate group of run settings. This test should set and clear them through that group, so that it keeps building and keeps its setup working.

This test's init and cleanup write app::state().viewSort = "NEW" and then clear app::state().programFolder. The test that reads each order also sets viewSort from its data row. viewSort and programFolder are values fixed for a run, while the view selection (view.ViewMode, view.CardNo) is live state. The ask is to move the run values into their own group reached through app::runSettings(), declared in app/RunSettings.h. Once the fields leave the old struct, every place that writes them has to follow: the other history tests, the report and window tests, the export command's runJob and the benchmark, which also sets comPort.

The edit here is mechanical. I include the new header and swap each access of viewSort and programFolder over to runSettings(). I keep the app/ProgramState.h include, because history::resetViewCondition and other state probably still go through it. The behaviour has to stay the same: cleanup still clears programFolder so that the next test starts clean. The existing checks on every sort order are what confirm that nothing changed; the QSKIP for letter case on the server only skips that row.